When a stream from the host is interrupted, the session should connect again in the same window. It should keep retrying with back-off waits for a bounded window and then give up, showing the interruption's text. Terminations that no new connection can mend should end the session at once. The user must still be able to quit while attempts run. Tests need to drive the retry window faster than real time.

Session already declares reconnect(), which starts the connection again after an interruption and returns true when the stream goes on in the same window. I want to move its logic into its own source file, sessionreconnect.cpp, and break it into private helpers. One stops the interrupted or failed connection and what it fed. One handles pending SDL and Qt events while an attempt runs or a back-off passes, and reports whether the user asked to quit, so the window never freezes and quitting is not blocked. The reconnect code also queues SDL events, but pushEvent is a free function local to the main session source file, so the new file cannot call it. I'll make it a static member of Session with the same body. Two more members are needed: resendClipboardConfiguration, probably so the clipboard helper works again after the new connection, and showOverlayToast to tell the user what is happening.

Timing comes from reconnectNow(), not straight from SDL ticks. setReconnectClock lets a caller inject a millisecond clock, stored in m_ReconnectClock, and SDL's tick count is the default. That way the test can run the 60-second window and its back-offs at ten times real time instead of sleeping through them. The test should pin down several things. The session gives up after the window with the interruption's text. A recording listener should capture the spacing between connection attempts. Input reaches the host again after a successful reconnect. Non-recoverable terminations end the session immediately.